The export command only understands a recording as one file. A recording that was written in parts (run-0001.txt, run-0002.txt, …), given as a glob or as a folder, cannot be exported as a whole. It also ignores the from/to time window that the check pass now knows about. Export should read such a series as one recording, with times on the series' single axis, and write a single CSV named after the series (run.csv rather than run-0001.csv). It should keep refusing to overwrite any file of the recording, and keep working for one file and for standard input.

Today ExportRecording works out the CSV target from options.path before anything is read. It calls SameFile against that one path, then calls CheckRecording, which used to open a single FILE (or a temporary copy of stdin) and hand it back in recording.file. WriteRows and WriteWideRows then build a RecordReader on that file. ExportRecording closes it with CloseInputFile on every path out. All of this assumes one file. With the checked recording now carrying a list of files, an optional stdin copy and a from/to window, the export side has to stop touching a FILE directly.

The shared code already gives me what I need. CheckRecording resolves the path into recording.files through FindInputRecording. ReadCheckedRecording returns a fresh SeriesReader with the window applied, and it rewinds and reuses the stdin copy when there is one. So in both row writers I replace the RecordReader with that call. I bind a SeriesReader reference to the result so the rest of each function reads as before. ReadFromStart and ReadToEnd change only their parameter type. SeriesReader keeps Rewind, Next, Start, Outcome and Error under the same names, so their bodies stay the same. I could loop over the files myself with a RecordReader per part, but that would lose what the series reader does: it puts each part's times on the series axis, checks that parts join, and keeps one file open at a time. Replay already reads this way, and export should agree with it.

Naming the output is the real decision. When there is more than one file and the first is a recognised part (SeriesOfPart succeeds), I name the CSV from the series' stem plus extension, so run-0001.txt leads to run.csv. Otherwise I fall back to files[0]. That means a single part given alone still exports to its own name, and a folder or glob of files that are not one series is named after its first file. An explicit --out still wins, and stdin still goes to "-". I also set recording.from and recording.to from the options before calling CheckRecording. That way the check pass counts the span over the same window that the write pass will read.

Because the file list is known only after CheckRecording, the overwrite check has to move after it. It must also cover every file in the series, not just the path typed: a --out that names the second part must be refused just like one naming the first. The cost is that a misnamed --out is reported only after the recording has been read once. I accept that because there is no list to compare against earlier.

Cleanup simplifies. CheckedRecording now closes its stdin copy in its destructor, and the series reader closes each part when it finishes with it. So both CloseInputFile calls go: the one on the create-failure path and the one after writing. Leaving either in would refer to a member that no longer exists.

Tests should cover several cases. A two-part series should export to run.csv with one header and rows from both parts, and times after the gap should stay on the series axis. A lone part file should keep its own name. An --out equal to any part should exit with the usage status. A from/to window should cut rows at both ends, in both the narrow and the wide form. Stdin export should still rewind its copy correctly. A part from another run should fail with a message that names that part.